The shared ID and channel editor always shows Chinese group captions ("ID设置", "频道设置"), whatever language the user picks. The caption of the all-channels button is passed in by each window. These captions should follow the chosen language, like the rest of the windows, and come from the same language table. Then switching language updates them too, and a translator edits them in one place. Until then, an English or other-language session shows stray Chinese labels in the settings and main windows.

Right now ChannelEditor's constructor builds m_idBox and m_channelBox with fixed Chinese titles. It also takes an allChannelsCaption argument for m_allChannels, so each caller has to supply that text. The widgets already carry stable object names: bsSkinGroupBox2, bsSkinGroupBox1 and bsSkinSpeedButton33. Those names are what a language table keys on when it sets captions as a window is created. The hard-coded titles and the extra argument are a second source of text that the table doesn't control, so it fails to follow the language choice.

I'll drop the captions from the constructor and leave the group boxes and button with empty text. I'll also remove the allChannelsCaption parameter and rewrite the header comment to say the captions come from the language table. The settings form is moving the same way: its radio-row tables give up their caption strings, so this keeps the editor consistent with it. I could keep the parameter and pass a translated string in. That would still leave the group-box titles fixed, though, and it splits caption ownership between callers and the table.

Every caller of ChannelEditor needs its extra argument removed. The language table probably needs rows for all three object names in each window that hosts an editor, and I still need to check that. A test should confirm that each of those rows finds exactly one widget by object name in its window. It should also confirm that after a language switch the captions read back as that language's text and aren't empty.